When an event cannot be written to the event log, the reason given in the warning and in the user-facing message is worked out locally. It should be worded the same way as store failures reported everywhere else, so every database failure reads alike.

Today SysLog::sendReportMessage builds its reason inline. It takes the query's lastError(), uses databaseText() if that is non-empty and falls back to text() otherwise. The same choice is now needed in several places. Credentials::verify, SysUser's read paths and the maps and room-marker readers all have to turn a failed QSqlQuery into a reason string. Copying this two-line rule into each of them would let the copies drift. So there is a shared helper, StoreError::of(query), and the log should use it too rather than keep its own copy.

The change here is small. The reason comes from StoreError::of(q), so this file no longer needs QSqlError directly and swaps that include for the helper's header. The warning text and the emitted signalMsg stay the same apart from where the reason comes from. I still need to check that the helper keeps the same preference: database text first, generic text as the fallback. A test should make an insert fail and check that both the warning and the message carry the database's own text. It should also cover the case where that text is empty and the generic text appears instead.